The search dialog class exposes a set of public accessors — its session, its window, the device store, the LAN component, the local addresses, the pending HTTP port, the last command, the selection flag and whether the engine started — that only the tests use. They make the dialog's real interface look larger than it is, and production code could start depending on internals that exist only for inspection. I want the dialog's public surface to hold just what the application needs. The tests must still be able to observe exactly the same state, with no change in what they check.

Right now the LAN command tests reach into the dialog through its own members. The fixture checks `m_dialog->Session()` after `Create()`, its `Controls()` helper returns `m_dialog->Window()`, and `Device`, `RowOf` and `SelectCamera` go through `m_dialog->Devices()` with `CopyAt` and `Count`. Individual tests read `HttpPortPending()`, `LastCommand()` and `LocalAddresses()`, and the message-box callback in the open-box test reads `dialog->Window()` to get the device count text. The startup, adapter, DDNS and search-cycle tests do the same, and also use `Lan()`, `EngineStarted()` and `DeviceSelected()`.

The cause is simple: these accessors are member functions on `CSearchDlg` because the tests needed them, not because the dialog's callers do. As long as they stay public, nothing stops application code from calling `Session()` or `Devices()` directly, and a reader of the class can't tell test hooks from real API.

The tests already use free helpers in `vf::test` that take the dialog by reference: `SelectRow`, `FireTimer` and `DeviceList`. I'll follow that pattern and give each inspected piece of state its own helper, such as `vf::test::Window(dialog)` or `vf::test::Session(dialog)`, so every call site changes from a member call to a call taking `*m_dialog`, `m_dialog`, `dialog` or `*dialog`. I considered two alternatives. One is a test subclass of `CSearchDlg` that re-exposes protected members, but the fixture builds the dialog with `std::make_unique<CSearchDlg>` in two constructor forms, and other fixtures hold it by value, so every construction site would change and the type under test would no longer be the real one. The other is guarding the accessors behind a test-build macro, but then the class still differs between builds. Helpers granted access by the dialog keep one definition of the class and put all the test reach-in in one place.

A few details need care. `Controls()` returns a `vf::ui::DialogWindow &`, and other fixtures bind `m_controls` to it as a member reference, so the window helper must return a reference to the dialog's own window, not a copy. `Devices` needs to expose `CopyAt` and `Count` as before. `LocalAddresses` is compared against a `std::vector<std::string>` and has `.size()` taken. `Lan` must return something `OnAnnouncement` can be called on, including from the worker thread in the search-cycle test, so it must hand back the live object, not a snapshot. In the open-box test the callback holds a pointer named `dialog`, so the call there becomes `vf::test::Window(*dialog)`. Calls that are part of the real interface, such as `OnSearch`, `OnUpdate`, `OnSetDdns`, `OnAdapterSelChange`, `Create` and `IsControlEnabled`, stay as member calls.

Beyond this file, every test file that touches those accessors has to switch: startup, adapters, engine, DDNS and search cycle. The dialog header then needs to stop exposing the accessors publicly and give the helpers access, and the test helper header needs to declare them. I still need to check that nothing outside the tests calls the accessors before I narrow their visibility.

No new behaviour is being tested here. The existing assertions should pass unchanged, with the same session checks, box texts, port-pending counts, last-command values, address lists and row lookups. The real guard is the compiler: once the dialog stops exposing these members publicly, any forgotten call site fails to build. That makes it a complete check that the tests now go only through the helpers.